When Velantis.INI is cut short or emptied, for example by a full disk or a killed write, the keys it no longer holds are read as unset. Missing dates come back null, and the user is never told. Writing the settings at exit can also fail without any sign, so a caller cannot know the file was not saved. What is wanted: the keys still present keep their values, the missing ones take the delivered defaults, and the user is told once, with the file named. The next exit should write a complete file, and a failed write should report why, naming the path.

Today `ReadIniSettings` runs the file through `ParseIniSettings`. That function starts from a default-constructed `IniSettingsValues` and stores only the keys it finds. A key that is absent stays at whatever that construction gives, so `Study2Settings.DataFine2` comes back as a null date. An empty or truncated file produces the same kind of half-empty state, and nothing tells the user. On the writing side, `replaceFile` returns a bare bool and `WriteIniSettings` returns nothing. A refusal goes unreported: that covers a path that is not a regular file, a folder that cannot be written, or text that cannot be encoded.

The parse loop already knows, key by key, whether it matched. I plan to pull it out into a helper that can also fill a per-field "found" vector, and keep `ParseIniSettings` as a thin wrapper for callers that want the plain parse. A completing variant then uses that vector. Fields the file holds keep the file's value, and the others take the delivered defaults for today. If any field was missing, the reader tells the user once, naming the path and calling the file incomplete ("incompleto").

I rule out two other approaches. Discarding a partial file and starting from defaults would throw away exactly the values a cut-short file still holds, like the Internet flag, last portfolio, euro rate and a chart colour. Leaving missing keys unset is the current bug.

For writing, `replaceFile` should return a `Result` and hand off to a shared `ReplaceFile`. It keeps its own early refusal of empty bytes, with a message naming the file. `WriteIniSettings` passes that `Result` up. The check for a target that is not a regular file, and the handling of permissions, move into the shared helper. That helper probably needs a look to confirm it still keeps an existing file's mode and gives a new one owner-only bits, since the permissions test depends on both. With no data folder, the write does nothing and still reports success.

The edge cases are the three kinds of cut. An empty file means every field comes from the defaults. A file cut at a line's start leaves the preceding keys intact. A file cut inside a key leaves a fragment like "Co", the start of "Colore Asse X=". That fragment must not match any key and must simply be ignored, while everything before it is kept. A hand-written file with only a few keys is treated the same way: it is now incomplete, so it raises the message and fills the rest from defaults. That is why `DataFine2` becomes today rather than null.

The existing tests change to match. Reading the partial "Data ..." file and the two-key "velantis.ini" now expects one OK message. Every write call is checked with `ok()`. The folder-not-writable case expects a failure whose error contains the Velantis.INI path, and the old file must stay untouched. A new data-driven test covers empty, cut-at-line and cut-inside-key inputs. It checks that exactly one dialog appears, naming the path and containing "incompleto", and that the resulting globals and `ChartSettings` equal the expected merge. The exit write must then produce exactly `FormatIniSettings(expected)`, and a second read must show no further dialog. Elsewhere, the obstacle test now expects `WriteIniSettings` to fail when the target is not a regular file.